Validating string elements is slower than it should be when the texts are short, which is the common case. Each short text is checked for ASCII on its own, even when the buffer has room to test all its bytes in one go. I want short texts checked faster. Results must not change, and nothing may be read past the readable limit.

Right now `stepElement` passes every string-like text, `l - 1` bytes starting at `d + o + 4`, to `isAscii`. That check works on whole words, and I expect it handles a short text with some slower tail path, which is the work I want to skip. When the text is under 8 bytes and at least 8 bytes can be read from its start up to `limit`, I can do one `loadWord`, mask it down to the low `8 * n` bits, and test that against `kHighBits`. This assumes `loadWord` assembles the word little-endian so that the first byte lands in the low bits, and I still need to confirm that. Texts of 8 bytes or more, and texts too close to `limit`, keep going through `isAscii`.

For edge cases: n == 0 gives a zero mask, which counts as ASCII. Since n < 8, the shift stays below 64. The room is `limit - o - 4`, so the wide read never goes past `limit`. Tests should cover a high byte at the last text position, and a high byte right after the terminator, which must be ignored. They should also cover texts ending within 8 bytes of `limit`, and an empty text.